When a copy runs on the worker thread (the drag out of the medium, the clipboard copy), whoever started it and waits for its end cannot tell how it ended. A completed copy, a copy the user stopped or cancelled in a confirmation, and a copy where an item failed all end the same way, with the done notification. The starter needs to know which one happened, for example to report the drop result correctly or to decide what to tell the shell. Skipping a file because the user answered No must still count as completed.

Today RunCopyWorker gathers the folders and files into one item list and copies each in turn. It breaks out of the loop when cb->IsCancelled() is set. A failed copy calls sink->ShowError with the message and error code. At the end it calls cb->EndProgress() and sends UM_OPERATION_DONE with the destination directory. Nothing in that path records whether the run finished cleanly, was stopped, or hit a failure. The caller only learns that the operation is done. The drag and the clipboard copy wait on that end and need to say how it went, so the information is missing at the source.

I will add an optional out-pointer to COperationContext. It is an int pointer that defaults to null and is owned by the starter. The worker writes an outcome value into it just before UM_OPERATION_DONE. The values are COPY_COMPLETE, COPY_STOPPED and COPY_FAILED. I considered passing the outcome through the lParam of UM_OPERATION_DONE, but that slot already carries destDir. Changing the message would also touch every receiver. A pointer in the context that only interested starters set leaves the other callers alone. Writing it before the Send means the value is in place by the time the waiter reacts to the done message.

To track the outcome, a local starts at COPY_COMPLETE. It becomes COPY_FAILED at the point where an error is about to be shown. That point comes after the early break for ERROR_CANCELLED while cancelled, so a Stop or a Cancel in a confirmation is never counted as a failure. After the loop, if the outcome is still COPY_COMPLETE and the callback reports cancellation, it becomes COPY_STOPPED. A failure therefore outranks a later stop. This also covers the user choosing Cancel in the error dialog, since that ends the operation after the failure was recorded.

The main edge case is a No in the overwrite dialog. The file is skipped but progress still advances, and that is the user's choice, not a failure. It must stay COPY_COMPLETE, and it does, because no error is shown and nothing is cancelled. A Cancel in the overwrite dialog sets the cancelled state and ends quietly, so it becomes COPY_STOPPED. A Stop pressed between items also becomes COPY_STOPPED. So does a Stop that interrupts a file mid-write, after cleanup.

The starters, the drag and the clipboard copy, then need to point m_pnOutcome at storage that lives until the worker ends, and act on the result. Where exactly they do so still needs a look. The enum lives beside COperationContext so the worker, the starters and the tests share it.

The tests should set the pointer in the existing scenarios and check the value. The folder-and-file extraction should give COPY_COMPLETE with no errors. Stopping at several points should give COPY_STOPPED at every stop position, and the message should include the stop pair so a failing case is identifiable. No in the overwrite dialog should give COPY_COMPLETE. Cancel in it should give COPY_STOPPED. The disk-full copy-in should give COPY_FAILED alongside its single error message.